The name bisection has no test for names shorter than eight characters, names holding a zero byte, or names that share their first eight characters. A comparison that stops at a fixed width or at a zero byte would find the wrong entry, or bracket a missing key in the wrong place, and nothing would notice. Lookups and their bounds need to follow plain text order for every name.

bisectNames searches dict.species_name, with real entries starting at index 3, and returns the index of a match. For a missing key it returns 0 and sets lower and upper to the entries on either side. The existing tests cover a found key, a missing key and an empty dictionary. None covers the awkward names. Whether the comparison works on whole strings or on something narrower, such as the first eight bytes or a C string, still needs a look. A test should pin the behaviour down either way. The same batch of edits replaces memchr calls with string and string_view find elsewhere, so the aim is probably to move off C-style byte handling without changing any order.

I'll load a sorted dictionary: "ab", then "ab" followed by a zero byte, "abc", "abcdefgh1", "abcdefgh2", "abcdefgh20" and "abcdefghi". Each one must be found at its own index, 3 through 9, which separates "ab" from the version with the zero byte. Then I check that missing keys are bracketed correctly. "a" sits before everything (2, 3). "abcdefgh" falls between "abc" and "abcdefgh1" (5, 6). "abcdefgh15" falls between 6 and 7. "abcdefgh3" falls between "abcdefgh20" and "abcdefghi" (8, 9). These only hold if the texts are compared past eight characters and across the zero byte.